The logic analyzer page gives no way to search a capture. To find where a bus takes a particular value, or where a line rises or falls, a user has to scroll through what may be hundreds of millions of samples by eye. The page should let the user choose a source (a bus value typed in binary, hex or decimal, or an edge kind on a chosen line) and step forward or back to the next match, with the view and marker following each hit. It also needs a statistics window for the capture.

Today LanPage builds mode, trigger and control groups above the generator panel. The constructor wires the select-by-marker and keep-outputs menu actions. The chart's markerMoved signal goes straight to UpdateReadouts. The event filter only screens keys for the external-frequency edit and handles clicks on the channel widgets. Nothing locates a value or an edge in a capture.

I'm adding a search group beside the others in buildControls. It has bus A/B and edge-kind radio buttons with icon labels, a channel combo, three value edits (BIN, HEX, DEC) and forward and back buttons. The value edits need filtered input, so the event filter sends their key presses through findEditKey, which keeps the three edits consistent. The edge icons are plain QLabels, so a mouse press on one has to select its radio button. I route that through the existing filter and don't subclass anything. The actual scanning belongs in a separate search routine that does a byte scan for values and uses the summary's 64^(l+1) blocks to skip quiet stretches for edges. The summary has to expose levelCount and block for that. Statistics get their own window, wired in the constructor by setupStatistics.

The page has to remember the last hit so that the next search continues from it rather than from marker 1, and so that a repeated search doesn't land on the same sample again. That memory goes stale when the user moves marker 1, so the markerMoved handler calls forgetSearchHit when the marker index is 0 and then updates the readouts as before. Moves of other markers keep the hit. Scrolling, changing the show time, a generator change or a capture start should also clear it, as the header comment says. Those call sites still need checking.

Tests should check several things. Forward and backward searches must find the first and last match and report none correctly at capture ends. Edges must be found across block boundaries and on a line that never changes. Dragging marker 1 must reset the continuation point while other markers do not. The benchmark covers the no-hit worst case.